Dropping a configuration file onto the main window while Shift is held currently adds it as a second run to compare, instead of opening it. In many file managers Shift means "move", so people who drag with Shift held are surprised when the simulation they meant to open is added as a comparison run. Only Ctrl should mean "add as a run to compare". A drop with Shift, or with no modifier, should load the file as the shown document. A Ctrl drop should keep the current document and add the dropped configuration as a run.

Right now `CMainFrame::dropEvent` accepts the drop as a copy and then sets `asRun` when either Ctrl or Shift is held. The actual load is deferred through `QMetaObject::invokeMethod`, so it runs after the drag source gets its answer. Treating Shift as "add a run" is the bug. A file manager uses Shift for a move, and a drop here never moves anything, because we always set `Qt::CopyAction`. So a Shift-drop should behave like a plain drop. The fix is to narrow the test to `Qt::ControlModifier` only, and to say why in the comment.

The test helper `DragAndDrop` already sends `Qt::ShiftModifier` on both the enter and the drop events. That suits the existing tests such as `DroppedConfigurationLoadsAsNewSimulationDoes`: once Shift stops meaning "run", they check exactly the case that was broken. Those tests should pass with the new rule and probably fail under the current one. I keep Shift as the helper's default and add a `held` modifiers parameter after `offered`, so a test can choose the keys without every existing caller changing.

The new test pins down the Ctrl path, which otherwise has no coverage. It loads a document, writes a second configuration and its data into another temporary directory, and drops it with only `Qt::CopyAction` offered and Ctrl held. It then checks four things. The drop is accepted as a copy. After `processEvents` lets the deferred load run, `state.loaded.configPath` is unchanged. `state.runs` holds exactly one entry named after the dropped file. `ID_VIEW_RUNS` becomes enabled, and no message was raised. The test reaches into the run list, so it needs the simulation state header.

One edge case is holding Ctrl and Shift together. With the new rule, Ctrl still wins and the file is added as a run, which seems right because Ctrl expresses the intent. Other ways of adding runs, such as the Add Run menu item, are separate paths that this change leaves alone. It is still worth checking that nothing else reads Shift as meaning "run".